The title screen test waits for the picture to end at half width in the middle. It checks only the picture's edges, so it can stop early if a zoom frame happens to match those edges before the zoom is done. The following pause and F5 checks then run too soon and can fail at random. The wait should end only once the title has really finished zooming.

Right now the wait in the test returns true as soon as picture.left equals width / 4 and picture.right + 1 equals width * 3 / 4. The comment claims this is "the zoom's end, not a step before", but a frame in the middle of the zoom could probably round to those same edges. When that happens the test taps F5 and checks the paused overlay while the title is still zooming. Pixels alone cannot show which phase the screen is in. The TitleScreen reports that directly through get_phase(), so I'm adding a check that the phase is 1 alongside the edge checks. I'm keeping the edge checks because the test is still meant to confirm where the picture ends up.

To do that, the dynamic_cast to TitleScreen has to move up so it runs before the wait. The later calls to title.update and get_flash_count keep using the same reference, so nothing else needs to change. Moving the cast is safe as long as the current state is already the title at that point. The blink count and the earlier input assertions already depend on that.